The start picture drawn by DrawStartPicture can garble its own text. The title "Orv-Plavoro" at 40 pt and the two-line subtitle at 14 pt are placed in a box 60 % of the image wide, while the form sheet starts at 62 %. On narrower images or with wider fonts, the text runs into the sheet and its shadow, or gets cut off. The title, the subtitle and the version line should always stay fully readable left of the sheet, shrinking if they must. The placement should also be something tests can check without comparing pixels.

Today DrawStartPicture works everything out inline. The sheet is a rectangle at 0.62 of the width with 0.28 of the width as its size, and its shadow is drawn offset by 6 px. The title goes into a fixed rectangle from x = 30, width * 0.6 wide and 60 px high, at a fixed 40 pt bold. The subtitle is a 14 pt literal with an embedded newline, placed at a hard-coded 64 px below the title's top with TextWordWrap, in another 60 px box. The version line sits at height - 60. Nothing measures the text. The text boxes reach from 30 px to about 30 px past 0.6 of the width, so on images narrower than about 1500 px they overlap the sheet. Whether the glyphs actually collide depends on the font, and with word wrap a long line can spill into a third line that the 60 px box clips.

The cause is that the fonts are fixed and the boxes ignore the sheet. I want the text width derived from the sheet instead: from the left margin up to the sheet's left edge, less a gap that also clears the 6 px shadow. I'll use 18 px. The fonts must then fit that width, so I'll step the point size down from the nominal size, stopping at 6 pt. I take the first size at which every newline-separated line's horizontal advance fits. Checking each line separately matters because the subtitle has an explicit break, and measuring the whole string would be meaningless. If nothing fits even at 6 pt, the loop leaves the font at 6. That is the floor I accept rather than shrinking into illegibility.

Rather than keep this inside the painting code, I'll pull the geometry into a LayOutStartPicture function. It returns the sheet rectangle, the three text rectangles and the three fonts. DrawStartPicture then just paints from that layout, and a test can assert on the geometry directly: that title and subtitle right edges stay left of the sheet, and that the subtitle starts below the title. A pixel-based test would be brittle across font installs. The subtitle literal moves to a shared kStartPictureSubtitle so the layout's measurement and the drawing use the same string. The header needs the struct, the function and that constant declared.

While I'm here I'll move the sheet slightly right and make it narrower, to 0.66 and 0.26, to give the text more room; its right edge ends at 0.92 instead of 0.90. The title box height comes from the fitted font's metrics plus a little padding instead of a fixed 60. The subtitle box gets two line spacings plus padding and is placed 6 px under the title's bottom, so a shrunken title doesn't leave a fixed gap. With per-line fitting, word wrap is no longer needed, so the subtitle is drawn with AlignTop only, and the explicit newline yields the two lines. The version font stays at 10 pt and its position stays at height - 60, now limited to the text width.

Edge cases: very small images can make textWidth tiny or even negative. The loop then bottoms out at 6 pt and the text overflows, which is acceptable for a splash picture but worth knowing. Font substitution when Liberation Sans is missing is exactly what the measurement now handles. The drawing order and colours stay as they are.

A test should call LayOutStartPicture for a typical size and a narrow one. It should check that the title and subtitle rectangles end before the sheet's left edge minus the shadow offset, and that each line measured with the returned font fits the rectangle width. It should also check that the title font shrinks below 40 pt only when it has to.